The known-value tests for the statistics routines list expected numbers with no word on where they come from. Some routines are exact and match a high-precision reference. Others approximate on purpose, so their expected values differ from the true ones, and a reader could "correct" them and break the tests. The tests should say which is which and where the reference values come from. Checks for the normal density at zero and the SQRT2PI constant should no longer be pinned.

Right now the value tables just state numbers and tolerances. NORMINV(0.975) is expected as 1.9599640682 to 5e-11, but the true quantile is nearer 1.9599639845, so the expectation looks wrong unless you know the routine approximates. I want a note at the head of the known-values section. It should say that the exact functions (TDIST, BETAI, NORMDIST) are checked against mpmath at 30 digits from tests/data/stats_values.py. It should also say that LNGAMMA, ERF, NORMINV, TCRIT and TPOWER approximate by design: a truncated series, a rational approximation, a search to 1e-5, and a normal approximation of the noncentral t. For those, the table pins each routine's own output, traced by hand, because those are the digits the program shows. The script prints the exact values beside them, such as ERF(1) 0.84270079295 and the t quantile on 21 df 2.0796138, so the gap stays visible instead of hidden.

I am also dropping the NORMDENS(0) value case and the StatsExact Constants test that pinned SQRT2PI to 2.5066282746310002. These check a helper and a constant rather than a result the program shows, so they tie the tests to internals. Whether NORMDENS and SQRT2PI are still used elsewhere needs a look before they go further. The remaining NORMDIST and NORMINV cases, including the symmetric NORMINV(0.025), still cover the normal distribution. The ERF odd-and-zero exact test stays.